The test sources no longer follow the project's formatting style. Using-declarations are out of alphabetical order, and some CrLf argument lists are indented by hand in a way the formatter would not produce. The files need reformatting so that running the formatter leaves them unchanged, with no test behaviour altered.

In this line-totals test file, the using-declarations list kavmir_test::TempDir before kavmir_test::CrLf. The formatter sorts these, so CrLf has to come first. The CrLf call in GathersEveryRecordAndCountsOneCutShort has its continuation lines indented further than the opening brace of the initializer list. The formatter instead aligns those lines under the first element and packs them to the column limit. The sibling test files have the same drift: unsorted usings, over-long lines and hand-grouped string lists. So I'm treating this as a formatting pass across all of them, not a fix to one file.

Edits have to be whitespace and ordering only. The strings, and the order of the strings inside each CrLf list, must stay exactly as they are, because the record parsers depend on line position. Reordering using-declarations changes no meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.